The partner value dialog always labels its reset button "Elvet" and shows no hints on either button. Some partner tables need "Alaphelyzet" and their own tooltips. After a successful "Beállít", the reset button still restores the value from when the dialog opened, not the value just stored. Each table should be able to choose these.

Today PartnerValueDialog builds BitBtn2 "Beállít" and BitBtn3 "Elvet" with fixed captions and no hint. m_oldValue is set once, when the dialog is shown. BitBtn3 restores it, and a refused name is located back to it. That value never moves, so after a store the dialog keeps pointing at a value that is no longer current. Tables that expect the reset to return to the last stored value, or that label the button "Alaphelyzet", cannot be served.

Each table already describes itself through PartnerValueParams, so I extend that struct and do not subclass per table. It gets resetCaption, defaulting to "Elvet" so existing callers keep their behaviour. It gets storeHint and resetHint, empty meaning no hint, and the constructor passes them to addButton. It also gets a keepsStoredValue flag. When the flag is set, BitBtn2Click sets m_oldValue to the stored value, and only after the transaction commits. If the store throws, m_oldValue stays as it was. Tests should check the default caption and the missing hints. They should also check, with the flag on and with it off, which value reset restores after a store and which value a refused name goes back to.